The soft-options screen reads and writes the shared application state directly. On OK it overwrites the language, internet and update settings in that state before the main window has decided anything. The screen should instead work on its own copy of the settings, which the caller can read afterward. That keeps the screen independent of global state and makes it testable.

Today TFSoftOptions reaches into context_.state at several points. FormShow takes the language name from it. FormShow, Draw_Page and Choose_Language read Language_Dir from it to list languages, load flags and preview a choice. Btn_OKClick writes Language_Name, enable_internet and enable_update straight back into it. The same pattern is going away elsewhere: TFOpenConf, TFBootTCP and TFBootSer are getting Open overloads that take exactly what they need, and the Context no longer carries the state. So I'm giving this screen an Open(const AppSettings&, language_dir) that copies both into members and then calls Screen::Open. I'm also adding a settings() accessor. The language directory stays a separate argument because it is a folder, not a user choice the dialog edits.

TFMain then passes state_ and state_.Language_Dir. On Accepted it copies settings() back over the AppSettings part of state_ and saves. A cancelled dialog must leave state_ untouched, and that is what a test should pin down. The constructor can no longer seed Language_In_Use from context.state. FormShow already sets it, so that covers it. Choose_Language still previews live and, when set, calls change_language_ before the dialog closes. I should check what a cancel after a preview does to the loaded messages.